The command-line tool handles its standard output and its arguments badly. It writes to stdout through an unchecked stream. A failed write, flush or close (a full disk, a closed pipe) therefore goes unreported and the exit code stays 0. If the process starts with a standard descriptor closed, the edition or an output file can take over that descriptor number. Arguments whose bytes are not valid in the system encoding are silently turned into different file names. I want each of these cases reported as an error, so output and files are never wrong without the user knowing.

Today main builds `QTextStream out(stdout)` and passes `app.arguments().mid(1)` to `farq::cli::run`. Nothing checks whether stdout actually received the bytes. Qt's argument decoding also quietly replaces bytes it cannot decode, so a name given as raw Latin-1 under a UTF-8 locale would later be encoded back to different bytes and name a different file. I will point `out` at a device that wraps `STDOUT_FILENO`. That device records its own failure, and run() can ask it to finish, meaning flush and close, then report why. That is better than checking the stream status after run() returns, because close errors only show up at close. For arguments, I will decode argv myself and refuse any argument whose bytes do not round-trip through `QFile::decodeName`/`encodeName`. In that case main prints the reason prefixed with "farmaquion-cli: " and returns 2, before any command runs.

Guarding the standard descriptors has to happen first in main, before the interruption set-up or the application opens anything. Otherwise a closed descriptor 0, 1 or 2 could already have been reused. The guard's bitmask tells the stdout device whether stdout was closed at start, so it can report that instead of writing into a placeholder. Tests should pin down three things: a non-round-tripping argument gives exit 2 with the hex-escaped bytes in the message, a write or close failure on stdout turns into a non-zero exit, and starting with stdout closed is reported rather than ignored.